The main menu is to get a "Verlauf" (history) entry, and that code lives outside the main window class. From there it needs to open a screen the same way the main window's own menu items do. Today it can't, because that behaviour is private to the window.

Right now ZeigeBildschirm sits in the private section of TfrmMinusland, next to helpers like OeffneUebung. Per its role it hides the main window, shows the given Formular modally, shows the main window again and, for a drill, resets the passed level variable to 0. The history menu is wired in from ErzeugeFormulare through VerlaufEinbinden(frmMinusland), in separate history code. That code probably needs this same hide-show-restore sequence. Copying it there would let the two drift apart. Making it a friend couples the history code to all the private state. So I'm moving the declaration to the public section and adding a comment describing the contract.

Callers outside the class may pass a null stufe for non-drill screens, so the implementation still needs a look to confirm it handles a null pointer. The start test now turns on QStandardPaths test mode in initTestCase, because the Verlauf menu reads its switch and store from the test folders. A test should check that the main window is visible again after the screen closes.